The link tests give false failures when the programs are linked statically. The check that programs never call malloc looks at the whole symbol dump. A static C library brings its own allocator, for example for fopen, so "malloc" appears even though our code never asks for it. I want the malloc check to look only at what a program imports. I also want coverage of what each binary tells the loader. A static build should have no interpreter and no dynamic section. A dynamic build should have no RPATH, RUNPATH or text relocations, and should name exactly one interpreter, the musl i386 loader, when it links against libc.so.

Right now NoCxxRuntimeSymbols searches r.out, the earlier symbol listing, for " malloc" along with the C++ runtime markers. That works for a dynamic build. In a static build, the libc's own malloc is defined inside the binary, so the search matches and the test fails even though our code is fine. The real question is whether our code imports malloc. So I run a second command that lists only undefined symbols, nm -D --undefined-only plus plain nm --undefined-only with errors suppressed, and point the malloc expectation at that output. A static binary has no dynamic symbols, so the suppressed error from nm -D does no harm. The C++ checks stay on r.out, because those symbols should never appear in any form.

For the loader side I add a new test, LoaderAndDynamicTags, driven by VESK_EXPECTED_NEEDED. That macro probably has to come from the build configuration, and I still need to check that it is defined for both the static and the dynamic targets. When it is empty the build is static. In that case readelf -l -d output must contain no INTERP and no DYNAMIC, and must include readelf's "There is no dynamic section in this file." line.

For any dynamic build I reject (RPATH), (RUNPATH) and TEXTREL. When the expected value is "libc.so", I require the exact musl i386 interpreter string. I also search again from just past the first match so that a second "Requesting program interpreter" fails the test. Both io_program() and index_program() go through the same checks.